The installer needs three fixes. First, it decides the earlier product is still running whenever opening the old executable is refused, so an access-denied refusal makes it wait for a product that is not running and then stop with "file in use". Only a sharing or lock violation should mean that. Second, if the package reads fine during the check but fails while it is being written, the install should undo everything and report the package as damaged. Third, observers should be told when the new product executable has been put in place.
</cutoff>

As far as I can tell, the step that checks whether the earlier Kavrin.exe is in use opens the file and treats any failure as "the product runs". That puts the install into its waiting loop and ends it with InstallStatus::kFileInUse. That is right for error::kSharingViolation and error::kLockViolation, because Windows reports those when another process holds the image. error::kAccessDenied and other refusals say nothing about a running process, and waiting on them only delays a failure that belongs elsewhere. So I want the in-use decision to look at the error code and count only those two. Any other refusal should take the normal failure path for that file, with no waits reported.

The package is read twice: once whole, to check it, and again to write its contents out. The second read can still fail, for example on a flaky medium or network share. That failure probably surfaces today as a generic write or read error, or at least isn't tied to the package. The right result is InstallStatus::kPackageDamaged with msg::kPackageDamaged, after a rollback that removes whatever was already written. I'll make the error from reading the staged payload during writing map to the damaged-package outcome, and make sure it goes through the same undo path as other mid-install failures rather than returning early.

The observer also lacks a change record for the moment the new executable takes its final name. The install writes Kavrin.exe through a temporary kavrin_.exe, and the rename is the point where the product actually exists. I'll add an InstallChange::kProductPlaced entry and report it with the final path when that rename succeeds. Observers render changes as the numeric kind followed by the path, so that is the form the test expects. Any switch over InstallChange elsewhere probably needs a look so the new kind is handled.

Edge cases: the payload read can fail on its very first chunk or near the end, and either way the undo has to leave the file system and registry exactly as they were. For the executable check, the first install has no earlier Kavrin.exe, so an open that fails with "not found" must still mean nothing to wait for. Only an existing file refused for sharing or locking triggers the wait.

For tests, I'll extend the good-install test to expect the placed-product change with its path. I'll add a test that makes reads of the staged payload fail after one and a half times its size. The check's full read then passes and the write's read fails part-way. The test expects kPackageDamaged, a kRollingBack step, the damaged message, and a snapshot equal to the one taken before. Finally, a parameterised test runs a first install, then fails the open of Kavrin.exe with sharing, lock, or access-denied errors. It checks that kFileInUse and the presence of waits match exactly for the first two and neither occurs for access denied.